Picture and LinkLabel are both labels that behave like buttons, yet each carries its own copy of the press, release and key handling. The copies already differ: Picture ignores Space, Return and Enter when it cannot take focus, while LinkLabel always reacts. LinkLabel also reports with `activated()`, where Picture uses `clicked()` and `click()`.

I want one shared definition of "clicking a label", so that mouse, keyboard and screen-reader presses work the same way in both widgets. Both should expose the same `clicked()` signal and `click()` call, and fixes should only have to be made once.

Today Picture and LinkLabel each keep an `m_pressed` flag. A left press sets it and is accepted. A left release clears it and emits a signal if the point lies inside `rect()`. Space, Return or Enter emit the same signal. Any other button or key goes to QLabel. The two copies differ in two ways. Picture's key handler first checks that `focusPolicy()` is not NoFocus and LinkLabel's does not. Picture emits `clicked()` while LinkLabel emits `activated()`. This is a copy that has drifted, and the naming split forces callers to remember which widget uses which word.

I'll lift the shared behaviour into a QLabel subclass that both derive from. It will own `m_pressed`, `click()`, `clicked()` and the three event handlers, and it will keep Picture's focus check. Deriving LinkLabel from Picture would also remove the duplication, but it would drag in SVG painting, the resource and `doubleClicked()`, none of which a link needs. Picture keeps its own double-click, resize and paint handling. LinkLabel keeps only its paint override and its constructor, which sets StrongFocus and a pointing-hand cursor. Because of that StrongFocus, adding the focus check to LinkLabel's keys changes nothing in practice.

Renaming `activated` to `clicked` means every user has to move over. That includes the accessible interface's press action, which should call `click()`, and the about box's connection, which should use `clicked`. Any other use of `activated` or `activate()` on a LinkLabel probably exists and still needs a look. A test should check the following for both widgets:
- A left press and release inside the widget emits `clicked()` once.
- A release outside the widget emits nothing.
- A right-button press falls through to QLabel.
- Each of the three keys emits the signal while the widget can take focus.
- A Picture with NoFocus ignores those keys.
- The accessible press action on a link emits `clicked()`.